Opening the class overview window is slow on a big class. Each pupil's mistakes by kind are worked out from his answer journal before the window shows, and that work asks the speech engine. The teacher should see the counts and the table right away. The mistakes can arrive a moment later. Printing, exporting and opening a pupil's words must still include the mistakes.

Today lireSuiviEleve calls ResumerErreursEleve for every pupil while the class is read, so FrmSuivi only appears once every journal has been sorted. Sorting the mistakes asks the speech engine, probably most of all the first time in a run, before any phoneme is known. The counts themselves do not need this. My plan is to stop reading the mistakes in lireSuiviEleve and to add resumerErreursClasse, which returns one BilanErreurs per name, in name order. The dialog runs it with QtConcurrent::run and watches it with a QFutureWatcher member. When the watcher finishes, ajouterErreurs copies the results into classe_ by index. Then the model is refreshed and the summary label is redrawn, because its "to watch" count may change. That label now has to be a member, set by a small afficherResume.

I don't want the dialog to go on without the mistakes, so attendreErreurs blocks until they are in. imprimer, exporter (after the file is chosen) and ouvrirEleve call it first. Whether it runs through the finished signal or through an explicit wait, the merge must happen only once, which a flag guards. The destructor must wait for the future too, so the worker never outlives the dialog. A test should check that the table and summary show the mistakes after attendreErreurs. The benchmark should time the first opening and the later ones apart, with the time until the mistakes arrive as its own counter.